The simulated COM server always answers 1 whenever a method invocation succeeds, so nothing shows whether the ACPI bridge judges success by the invocation itself or by the method's own answer. I want a simulator fault, switchable as "fault answers-zero on|off", that keeps invocations succeeding while the methods answer 0. I also want tests pinning that get, set and init still report success under it, and that the server keeps running after its last release.

Right now the simulated server's invoke handler sets result->ulVal to *done ? 1 : 0 and returns S_OK or DISP_E_EXCEPTION from the same *done. The HRESULT and the answer always agree, so a bridge that wrongly reads ulVal would pass every existing test. To split them, I'll add an answersZero field to Faults and make ulVal come out 0 while it is set. The return code stays tied to *done, so only the answer changes. The fault also needs parsing in RunFault, a line in the usage text, and a mention in PrintFaults ("methods answer 0").

The test turns the fault on through Board().With. It expects AcpiGetItem on kStripSelector to return 1 and still fill in 0x0300, and AcpiSetItem and AcpiInit to return 1 as well. A second test pins a lifetime case: AcpiInit creates the server object and releases it again, yet sim::IsAcpiServerRunning stays true, and a second AcpiInit still succeeds. That way the last release doesn't quietly break later calls.